Finishing downloaded files costs too much when many small downloads arrive whole at about the same time. Each one is flushed, closed and renamed on its own, so a burst of small files means one flush after another. Files that complete together should be finished together, sharing the flushing. Each file must still end exactly as it would alone: tagged, kept as it came, or left untagged. A file that cannot be put in place must fail by itself. Its partial file stays only if it still holds the bytes that came, so a tagged leftover is never resumed.

Today a small download is finished through FinishInMemory. It tags the held bytes, replaces the partial file's contents, and calls Close, which flushes and returns the digest. Then it calls MoveIntoPlace. The disk workers take one FileWork at a time from files_ and call FinishOne on it, so every file pays its own flush before its rename. For a run of small files arriving whole, those separate flushes are probably the main cost. I want the decision about each file's final bytes kept apart from the flush, so that several open part files can be flushed together and only then renamed in turn.

So I am splitting the finishing into stages. Tagging in memory yields a pending record instead of a closed file. It holds either a failure that ends the file at once, or the still-unflushed part plus what is already known: reason, size, playing time, and whether the bytes were tagged. A group function then flushes what is pending, takes digests, moves each file into place, and returns one result per input, in input order. On the worker side, Work takes a group of due files instead of one. The inline path with no threads wraps the single work in a group of one. A TakeFinished helper turns each result into the index line. I prefer this to bolting batching onto FinishOne, because the per-file outcome logic then lives in one place for both a group and a single file.

The awkward case is a rename that fails. In the present code, a tagged file whose move fails leaves its partial file behind holding tagged bytes. Resuming after those bytes would join two different files. So when a tagged file cannot be placed, its partial must be removed. An untouched file, taken as it came, keeps its partial file with exactly the bytes received. A not-MP4 file is still placed and carries the untagged reason. One failure must not spoil the rest of its group.

The test builds one group with all five situations: tagged, taken as it came, not MP4, and a tagged and an untagged file aimed at a missing folder. It checks that ok matches whether the file was placed, and that a partial survives only for the untagged failure, with its content unchanged. For placed files it checks the reason, that the bytes changed only for the tagged tone, that sha256 matches the file on disk, and that bytes equals the saved size. It also checks that the tagged tone reports a positive playing time. A disk-worker test should confirm that ordering and partial-file handling survive groups, with lines mixed in, for both zero and several threads.